Some places read a stream id leniently, from text that may be bare hex, prefixed with "0x" or "#", or have trailing junk, and they need the canonical "0x%08X" key. Today each has to chain the parse and the format by hand, which risks keys that don't match.

Radio has three stream-id helpers today. intFromHexString parses text leniently into a number, hexStringFormatFromInt formats a number as "0x{:08X}", and wholeStreamId is strict: it returns nullopt for anything that is not an optional "0x" followed by one to eight hex digits. There is no single call that takes any written form and always gives back a key. I don't want to loosen wholeStreamId, because its refusal of text that names no stream is what the radio-reading code relies on. I also won't change intFromHexString, since other callers use it as it is. A small static that formats the lenient parse keeps one parsing rule and one formatting rule. The header comment should say which helper fits which reader.

The test should pin the lenient cases: bare hex, "0x" and "0X", leading "#" including "##0x1f", lowercase digits coming out uppercase, text that stops at a non-hex character ("1fz9"), no digits at all ("zz" and empty text) giving zero, and "123456789" giving 0xFFFFFFFF. Call sites that chain the two helpers by hand probably should switch, and that still needs a look.